The Qt test suites for the profile store and the XDG autostart entry each carry their own copy of the same setup. Each one makes a temporary directory, points XDG_CONFIG_HOME at it, and puts the old value back afterwards. The copies are identical, so any fix to how the environment is saved or restored has to be made twice, and the next suite that needs an isolated config folder will copy it again. I want one shared way for a test to get a private config home and the path to it, and both suites should use it while keeping their current behaviour.

Right now QtProfileStoreTest holds a QTemporaryDir called configHome_ and a QByteArray called oldConfigHome_. In SetUp it asserts that the directory is valid, saves the current XDG_CONFIG_HOME with qgetenv and sets it to the temporary path with qputenv. TearDown sets the variable back to the saved bytes. The tests then build their paths from configHome_.path(): the ini path under "Brevanta", the second store's "Other.ini", the check that nothing was created, the hard-link target "old.ini", and the directory listing. XdgAutostartTest does exactly the same, only with "autostart" paths. Nothing in these two files varies between the copies, so the setup can live in one place.

I'll add a shared fixture header, platform/qt/temporary_config_home.h. It defines testing::TemporaryConfigHomeTest, which owns the temporary directory, does the save, set and restore, and exposes ConfigHome() returning the directory path as a QString. Both fixtures will derive from it instead of ::testing::Test. They keep only their own helpers (IniPath, WriteIni, ReadIni, EntryPath, Entry), and every configHome_.path() becomes ConfigHome(). I considered a free helper or an RAII guard object held as a member. The base fixture fits better, because gtest already gives SetUp and TearDown hooks and both suites need exactly that life cycle. The only catch is the name: with these files inside namespace lumivane, the unqualified "testing::" in the base-class name resolves to lumivane::testing if the new header declares that namespace, and to ::testing otherwise, so the new header must put the fixture in one of those. That is different from the ::testing:: the old code spelled out.

There are some edge cases to keep. The current TearDown restores the old value with qputenv even when the variable was unset before, which leaves it set but empty rather than removed. The new fixture should probably keep that behaviour unless I choose to fix it deliberately; I need to settle that in the header. The validity assert in SetUp has to stay, so a failed temporary directory stops the test early. A subclass that later overrides SetUp must call the base version, and neither current fixture overrides it. ConfigHome() has to return the same path string that configHome_.path() gave, with no trailing slash, because the tests compare file paths exactly, for example filePath() against IniPath().

Beyond the two test files, the build has to make the new header visible to both test targets. It probably needs an include path or a test-support library in the test build files, and I still need to check how those are set up. Both files still include QTemporaryDir. That include may now be unnecessary, but leaving it is harmless.

No new behaviour needs a test. The existing suites are the check: each test must still see its own empty config home, and the profile-store tests must still find nothing under "Brevanta" before a write and only "Lumivane.ini" after a replacing write. The autostart test that blocks "autostart" with a plain file must still report failure. If those pass unchanged, the isolation and restore logic moved without losing anything.